A preferences file with a NUL byte in a line loads badly. A name holding one becomes a preference nobody can ask for, and a value holding one is saved back as a different one. The loader should refuse such a file, say where the NUL is, and leave the current preferences unchanged.

Today parse_file reads each line with std::getline, trims it and splits at the first colon. It never checks for an embedded NUL. A std::string holds the byte without complaint, so a name like "kpl_nul_dirs\0x" becomes a preference that no C-string lookup can reach. A value cut at the NUL by the C-facing side comes back as something else on save. The cleanest fix is to reject the whole line, and so the whole file, before trimming. I print "path:line: a NUL byte" to stderr and return false. Stripping or truncating would quietly turn the text into a different preference.

A failed load already leaves earlier preferences untouched, as FailedLoadOrSaveChangesNothing covers. The new test should pin that behaviour for a NUL in a name and for a NUL in a value. It should set "before", then check that kpl_env_load returns 0, that stderr contains ": a NUL byte", and that the value is still "before". The first case also puts a good line ahead of the bad one, so a partial load would show.